Every composition writes the prepared source to a temporary file and deletes it before the composition ends. This needs a folder for temporary files that can be set, and cleanup when the engine goes away. The last composed picture is also stored as the full bytes of a 32-bit BMP file, so a large picture is held twice.

A composition should make no file except its output. The picture layer should still see exactly what a JPEG or GIF output would keep of the source. The composed picture should be kept only once, and redisplays and reflections should give the same pixels as before.

Right now the engine has a public TempFolder, where "" or a missing folder means the program's private temporary folder. It also keeps a private tempFileName_ and ownTempFile_. PrepareSource places the source in the staging box and always writes it to TempFile in FileFormat at Quality. DeleteTempFile unlinks that file, and it runs from the destructor and from the Finish guard in CreateImage. When the file is lossless, preparedPicture_ lets the picture layer take its texture from memory. For JPEG or GIF the file has to be read back.

The composed result lives in MainWindowState as a std::vector<uint8_t> holding a whole BMP file. CompositionResult hands out a std::span over that vector.

The temporary file exists only to capture what the output format loses. The disk round trip buys nothing else. It needs a writable folder, it needs unlinking on every path out of a composition, and it adds a setting the caller has to fill.

My plan is to make PrepareSource apply the format's loss in memory. For JPEG and GIF, the staging box then holds what a file of that format decodes to. Every other format keeps the pixels as they are. TempFile becomes optional and is written only when one is named: JPEG and GIF as such, anything else as a BMP. The existing test that checks the temporary file's format by content keeps working that way.

preparedPicture_ then always becomes the picture layer's texture. It is null only when the preparation could not give the box what a file of the output format holds. With that, TempFolder, tempFileName_, ownTempFile_ and DeleteTempFile all go away. The destructor becomes defaulted, and the Finish guard no longer deletes anything.

For the stored picture I want to switch to a ComposedImage type. It keeps the pixels once and produces the file's bytes only on demand. A span into it would force the bytes to be built just to hand them out, and it would tie the result to one representation. So CompositionResult should instead carry a const pointer to the state's ComposedImage.

That pointer is nullptr when nothing ran, for example when a composition was already running during a modal question. It stays valid until the next composition replaces the stored picture. The header then includes composed_image.h in place of <span>.

The reflection under the preview currently reads the cached BMP bytes. I'll add a DrawReflection overload that takes the ComposedImage and draws the reflection of its picture as its file reads back. That way, skipping the BMP step cannot change any pixel. The older overload that takes bytes can stay for its existing tests. I'll also document DrawPreview as showing the picture centred with the cached picture's reflection under it.

There are edge cases to watch. A redisplay, meaning CreateImage with its last argument false, must show the kept picture without decoding or staging the source again. Notices raised during preparation, such as a calendar font size over its limit, must be told only once across such a redisplay. If nothing ran, the pointer must be null rather than pointing at stale data. A source too large to keep in the cache must still compose the same bytes as one that is kept.

Tests should pin several things down. The kept picture's bytes must equal its BMP file written the long way. A redisplay must match the file read back and drawn, and it must do no decode and leave the staging box empty (pixel width 0). The staging box must still end up at the placement size, for example 60 by 50, for every output format. Other code that used TempFolder or the span probably needs updating as well, and I still need to look at the program's callers for that.